hwhost echoes every syslog datagram and log line it reads on standard error, unconditionally. When standard error is redirected into a watched log or the syslog port, each echo is read back as new input, and the loop never ends. The echo should appear only on a terminal by default, with a run option to force it.

Today the options struct holds the root, the log, the output wait and the push settings, but nothing about echo. The NTSyslog engine calls Echo for every entry before ParseEntry, whatever standard error is connected to. If standard error leads into a file the sensor watches, or to the syslog port it listens on, every echo turns into another input. I want echo on by default only while standard error is a terminal, and a flag to force it on.

I add a bool m_bEchoInput, defaulting to false, to HwHostOptions. I document --echo-input in the header comment and in the usage text, which should also warn about the feedback loop. The flag takes no value, so the parser has to accept it before its "needs a value" check. The push check already comes first, so push will refuse the flag as an unknown option. main then sets plat::SetInputEcho to the flag or isatty(STDERR_FILENO). This happens before the plug-in loads, because the plug-in reads that setting at load time. The engine checks plat::InputEchoOn before it calls Echo. Tests should pin down that the default is false, that the flag works in any position without taking the next argument, and that push rejects it with the unknown-option message.